Scans that read all CCD rows at once (multi-line simultaneous interleaving) at reduced resolution can build windows that the image decoder then rejects. The frame length is rounded to blocks that do not match the line pitch the pass actually uses, and the prescan reuses the frame's rounding even though it scans at its own resolution. I want every window the recipe or the prescan produces to be a whole number of decoder blocks at that pass's pitch. A frame too short to hold even one block should be refused with a message that gives the shortest length that would scan.

The pitch reading and the block arithmetic live in different places today. The image layout has a private apply_pitch_rule, and `Layout::make` computes x and y pitch from optical over requested dpi, then applies the rule unless the window is a thumbnail. Its fallback returns the raw step for any rule outside 0–3. The window recipe has to pick a length before the layout exists, so it probably does its own version of this arithmetic. The prescan test's note says the frame's recipe rounded to blocks of 48, but at the prescan's 285 dpi a block is 42 addresses. That mismatch is why `Decoder::make` can refuse a layout whose line count is not whole blocks.

The fix is one source of truth. I'll move the pitch calculation out of the anonymous namespace so the recipe and the layout share it. Rules 0 and 1 keep the step. Rule 2 takes the largest divisor of line_gap no larger than the step, so a gap of 0 leaves the step as it is. Every other rule gives even steps, because the page only carries two bits and the recipe already reads larger values that way. Next to it I'll add the block of a pass: ccd_lines rows, line_gap divided by the pitch lines apart, but only under MULTILINE_SIMULTANEOUS with at least two rows. The feed per block is its lines times the y pitch. Line-by-line passes get a feed of 1, so every length counts as whole blocks. When the pitch exceeds the gap, as at 250 dpi, the rows share one line and the feed comes out 0. Callers of that case probably need a look.

I considered letting the decoder tolerate a partial last block. I'd rather keep the decoder strict and fix the window length up front. A partial block would mean inventing data for rows the scanner never delivered.

Rounding goes up to a multiple of the feed when that fits within the room left on the axis. Otherwise it drops back one block, and if less than two blocks were rounded to, it yields 0. A zero result becomes a "frame table" refusal that names the frame, the dpi and the shortest frame that scans, and `check_frame` must give the same text. Because the prescan now needs to rescale length by its own pitch and can refuse, `prescan_windows` has to return a Result. Its existing callers and tests will need to dereference that Result.

Tests should run the full path from recipe to layout to decoder for several rule, gap, row and dpi combinations. They should check window length, layout lines, that the decoder constructs, and that the recipe's feed step equals the layout's y_pitch. Two edge cases need their own checks. Near the end of travel there is no room, so the length shrinks by one block. A 10-long frame with room grows to one block of 30, and a frame with no room is refused with the message giving that same 30.